The main window's Pridat (add) button does nothing today, because the client editor window is not part of the program. Pressing Pridat should show the editor, prepared and ready for the user to add or edit a client. The editor should also wait for any refresh of the main window's data that is in progress, so the user never edits stale data.

The main window class implements MainWindowLink and hands the refresh state through to runner_: NaCtiData, NaCtiDataBusy and the timing flags. It keeps a pointer to the station chooser, which the program sets after the windows exist. No editor is known to it, so Pridat has nowhere to go. I'm adding a PridatClick handler and giving the window a std::function openEditor_, set through setEditorOpener. TForm22 is created after TForm21 and takes the main window as its link, so the main window can't own or name the editor directly. A callback installed by ProgramWindows avoids a circular include and mirrors how setStationChooser is wired. ProgramWindows clears the callback in its destructor, so PridatClick probably has to check for an empty function rather than call it blindly.

The editor needs more from the link. It must be able to hold and release refreshes while it edits, which I pass through to runner_.holdRefreshes and releaseRefreshes. It also needs runWhenRefreshed, which defers an operation until a running refresh ends. That one is declared only here and still needs a body in the source. Tests should pin down three things: Pridat calls the editor's Nastav, a runWhenRefreshed operation runs at once when idle and only after the refresh when busy, and holds and releases pair up.